At startup the program never loads its bundled fonts from the font folder next to the executable, so text can fall back to system fonts. Startup should load the program's own fonts from that folder before registering types and loading language text.

Right now main reads the language and colour set from the arguments, then goes straight into registerDeviceMetaTypes and LanguageLoader. Nothing ever points font loading at the font directory under programDir(), so the UI depends on whatever fonts the system happens to have. The loader lives with the startup code in startup.h. It is written to start on a thread and wait on a future for the font directory, so main has to create a std::promise<QString>, start the loader with its future, and then set the value to programDir() plus "/font".

I join the thread before the meta-type and language setup. That keeps the order fixed: fonts are in place before any text is loaded or drawn. I call join only when the thread is joinable, in case the loader hands back a thread with nothing running. I also need to include <future> and <thread>. A test should check that a missing or empty font directory does not hang or crash startup. It should also check that the join always happens, because a std::thread destroyed while still joinable calls terminate.